When a model names a texture that does not exist, the viewer falls back to a stand-by bitmap, "blank.bmp", which it looks for next to the executable. Tests have no way to point that lookup at another folder, so nobody can check what happens when the stand-by bitmap itself is missing. That case should fail the open, report the missing "blank.bmp" in a message, and keep the previously loaded model intact.

Right now mnuOpen_Click reads the chosen model and then calls LoadViewTextures with the device, the model and settings_.DataPath. Any bitmap that cannot be found is probably replaced by "blank.bmp" from the executable's folder. Because that folder is fixed, a test can never make the stand-by bitmap disappear. I will add a standby_folder field to MainWindowOptions, next to settings_folder and following the same rule, where empty means the executable's folder. mnuOpen_Click passes it to LoadViewTextures as a new argument. LoadViewTextures will have to accept the argument and resolve the folder, and that still needs a look. The textures are loaded before the "nothing fails" point in mnuOpen_Click, so a throw there should fall into the same path that already reports errors and restores state.

In the test fixture I add a standby_folder_ member that Window() forwards into the options. Leaving it empty keeps the existing tests on the bitmap beside the test program. The new test first opens good.rsm with one real texture and notes its surface. With the stand-by folder already pointed, before the window was made, at a "no-standby" directory that holds no "blank.bmp", it then opens gaps.rsm, which names wall.bmp and absent.bmp. The test checks that exactly one message appears and that it mentions "blank.bmp". It also checks that the title still shows good.rsm and the extent is still 1.0. The first texture surface should be the same object, and the existing-textures combo should still hold one entry. The test expects two texture surfaces at that point, which is worth confirming against what the window actually keeps.